The open-check helpers in this file don't follow the project's formatting conventions. The include order is off, and two one-line helpers are spread over several lines. The file should match the house style so formatter runs and reviews stay quiet, with no change in behaviour.

Right now `<fstream>` is included ahead of "dialogs/names.h". Both `changeError` and `canRead` also take four lines each, even though each body is a single return expression. The formatter's settings probably want short functions collapsed onto one line and includes sorted, which puts the project header first. That would mean running it over this file produces churn. I'll make it look exactly like the formatter's output rather than hand-tuning some other layout, because anything else just gets rewritten on the next run.

Nothing about the logic moves. `changeError` still returns 0 only when both `named` and `readable` hold, and `COMP_ERR` otherwise. `canRead` still rejects an empty path before it tries to open an ifstream. The own header stays first. I should check that the collapsed lines stay within the configured column limit, since `canRead` is fairly long. Existing tests need no changes, and a formatter check on this file should come back clean afterwards.